A bank that an earlier version wrote can hold lines whose name has no letter or digit, or whose first name is a placeholder. The start keeps these lines, and then the bank can no longer be saved: every save is refused. A player already stored should stay stored and save again, whatever his name. New names are still refused where they are typed or brought in.

Today `refus` checks every line of the bank for two things: a name that fails `nom_lisible`, and a player who is on two lines through `lignes_remplacees`. Either one makes the save fail. The entry, the grid, the import and the restore already refuse bad names where they come in. So the check in the writer adds nothing for new data. It only blocks banks the start leaves behind with old lines, and the start keeps a line with a braille blank in its name. Reading the bank to the rule at the start would drop or rename a real player, so I keep the entry paths as the only places that refuse names. I drop the name check from `refus`, and its refusal sentence now names only the doubled lines. The header comments have to say the same thing: the name rule covers what comes in, and one line per player covers what is written, the start included.

The test of the writer has to change with it. Cases with no letter in the name and a first name made only of a combining mark are no longer refused. The names with no letter go into the admitted bank instead, each with its own licence so that none of them is a duplicate, along with a placeholder first name "-". The cases with a decomposed accent and an invisible character must still be refused, and the bank on disk must stay as it was after each refusal. One thing still needs a look: the registrations and every other entry path still refuse bad names on their own, now that the writer no longer catches them.